The texture group display test only checks the positions of the text it lays out. Nothing shows what the overlay looks like once it is actually rendered. A layout can be geometrically right and still come out unreadable or blank. I want the test to render the overlay for real, at a fixed overlay size, and save the result as an image a person can open and inspect. It should also do a cheap automated check that visible white text actually reached the pixels.

Today the GroupDisplay test builds the overlay and then checks the geometry. For each text row, the status column must sit right of the widest group name. After that it calls TextureGroupInfo_Free and restores GraphicsPerf::ms_heightFont. So nothing ever draws to a real target. A regression in how the text is drawn, rather than where, would pass unnoticed. The goal here is both to have an artifact to look at and to catch "nothing was drawn".

My plan is to create an offscreen surface with GR_Surface_Create, 480 by 200, sized like the overlay. I make it the render target with VXQSL_surface_set_target. I also temporarily set g_DeviceWidth and g_DeviceHeight to the surface size, because the debug draw probably lays out against the device dimensions. Then I clear to a dark reddish colour so white text stands out, and draw between GraphicsPerf::BeginDebugDraw and EndDebugDraw. After a Graphics::Flush, I read the pixels back with gl.ReadPixels.

The device size and the render target are global state, so cleanup order matters. I reset the target, restore both saved dimensions and free the surface, all before later assertions. That keeps a failing EXPECT from leaking state into other tests. The ASSERTs before any globals change are fine.

A surface reads back bottom row first, so I flip the rows before handing them to testsupport::SavePNG. I write to /tmp/vx_texture_groups.png, which is good enough for a developer artifact. I count rather than compare against a golden image, because font rasterisation may differ between drivers. The check counts pixels whose R, G and B are all above 200 and expects more than 200 of them. That pins down that white text rendered, without being brittle about exact glyphs.

I need to include the headers for surfaces, gl_api and the display globals.